The limit check's variants are named as numbered copies of one rule (Final, Series, AllSigns, OneAmount), so readers can't tell what each differs in or which one a caller should use. Callers such as permuted bets should state where they check, with unchanged verdicts.

Today addPermutedBet builds a LimitBet for lottery p.lottery, mode "3", the number's value, p.sign and p.fullCents. It passes that bet to checkNoting under LimitRule::OneAmount. That enum value only says it is for "one amount for all bets: as Final, sold out needs a sold record". The header is replacing the enum with a LimitStep that names where the check is asked. A small LimitRule struct of flags spells out the differences, and limitRule(step) builds it. So every caller has to move, this one included.

The permuted bet is a bet that a bet-entry mode adds with its amount, so BetMode is the step it belongs to. limitRule(BetMode) gives a per-number maximum that leaves the lay-off flag alone and a "sold out" that needs a sold record. It sought no limits by sign and added no block below zero. That matches what OneAmount described, so the verdicts here, and the Cut handling after flashLimitWindow, should not change. The other bet-entry callers get the same step. A test should pin the four flags of limitRule(BetMode) and check that a permuted bet still passes, cuts or refuses as before.